Test fixtures keep message state clean by calling the global reset in SetUp and TearDown, and separately bind a fresh name table. Every new test has to remember both steps, and one missed call leaks counts and modes into later cases. Each test should instead get fresh names and messages from one per-test binding, with no manual resets.

Right now the Halstead fixture holds a BoundNames member so interned names belong to that test. It also calls support::ResetMessageState at the start of SetUp and again in TearDown, so warning and error counts and quiet mode don't carry over between cases. These are two separate mechanisms for one idea, per-test state, and the manual resets can be forgotten. The fixture also calls support::SetToolIdentity in SetUp, which probably writes into the same message state. The plan is to replace the member with a BoundRun from bound_run.h that binds both the name table and a run's messages for the test's lifetime, and to drop both reset calls.

Other fixtures need the same swap: the lexer, parser, command analysis and messages tests, plus tests that only had names bound. One check matters here. BoundRun has to be a member, not a local inside SetUp, because a local would be destroyed when SetUp returns, before the test body runs. Otherwise the test body would run outside the bound run. The existing counted expectations should keep passing unchanged, and that is what shows the state no longer leaks between cases.